When a request is cancelled, for example because the client goes away, the PostgreSQL connection keeps running the query until the waiting thread next looks at the context. That can be a full poll interval or longer. Results that were already read ahead are still handed to a request that no longer wants them. Separately, a connection that once sent a very large value, such as an upload, returns to the pool and keeps a large send buffer for as long as it lives. Cancellation should stop the server at once, and neither kind of connection should be lent out again.

Today `PgConn::cancel()` builds a `PGcancel` with `PQgetCancel`, calls `PQcancel`, frees the handle, and marks the connection broken and abandoned. Only `waitResult` calls it, from its loop over `PQisBusy`, and only when `ctx.Done()` is true. Between checks the thread sleeps on the socket in `kPollSlice` steps, so a cancelled context reaches the server late. `takeResult` also hands out anything in `buffered_` before it looks at the context at all. `Healthy()` checks the broken and pipeline flags, the buffer, the connection and transaction status, and `TooManyPrepared()`. Nothing there covers a cancel that is still in flight or a bloated send buffer.

The wait should react the moment the context is cancelled, from the thread that cancels it. The new `CancelGuard` in the context header is built for exactly this: it runs a callback on the cancelling thread while the call is blocked elsewhere. In `waitResult` I hold one around the busy loop. Its callback sends the cancel request and does nothing else. For that, the cancel must be safe to send from another thread. So I get the `PGcancel` once in `Connect`, after the connection is OK, keep it in a member, and free it in the destructor before `PQfinish`. Creating it on each call from the other thread would touch `conn_` concurrently. An atomic `cancel_sent_`, set with `exchange`, makes the send happen only once, whether it comes from the guard or later from `cancel()` on the owning thread. `cancel()` becomes `SendCancel()` plus the two flags.

Edge cases follow from that. If the context is already cancelled when the guard is built, the callback runs in the constructor. The loop's own `ctx.Done()` check then still calls `cancel()` and returns the error. A deadline does not fire the guard, so the poll slices stay in place for deadlines. The guard's destructor waits for a running callback, so the handle cannot go away under it. When `PQisBusy` is already false I return early, so I don't build a `std::function` for results that are already in hand. A cancel can arrive after the statement finished and hit a later one. For that reason `Healthy()` must refuse any connection with `cancel_sent_` set, even one that looks idle.

In `takeResult` I reorder the steps. It waits only when nothing is buffered, then checks `ctx.Cancelled()`. If the context is cancelled, it gives the connection up and returns the error, even when buffered rows or the server's reply to the cancel are waiting. Probably `Cancelled()` means the stop token rather than a deadline, so an expired deadline with buffered results still gets them. That matches the old behaviour, but I should check it.

For memory: libpq grows its output buffer to the largest message it has sent and keeps it. `Params::Bytes()` sums the positive lengths, so NULLs at -1 count as zero. After each successful send through `Exec` (when params are non-null), `SendPrepared` or `SendQuery`, anything over `kLargeSend` (1 << 20) sets `sent_large_`. `Healthy()` then turns the connection down, and `SentLarge()` exposes the flag. The pool's use of `Healthy` and `Abandoned` still needs a look, to confirm such connections are closed and not parked.

Tests should cover these points. Cancelling a context from another thread during a long `pg_sleep` returns well inside one poll slice, and the connection is unhealthy afterwards. A cancelled context with buffered pipeline results fails rather than returning rows. A parameter of exactly 1 MiB keeps the connection healthy, and one byte more does not. A connection destroyed without ever being cancelled frees cleanly.